When the records database is locked or otherwise unavailable, the room keeps playing and finished games wait to be written. Nothing outside the log shows this, though. The web pages do not say it, there is no health endpoint a monitor could poll, and the log does not note the moment the records go down or come back. Operators need a /health page that reports whether the records are available, since when they have been down, how many writes wait, and how long the oldest has waited. It should turn unhealthy once games have waited too long.

Today the room already learns how the store is doing from three places. The first is the claim answer in HandleLobbyLine, which can be Store::Claim::Failed. The second is the saved result in GameFinished, where number 0 means the game waits. The third is the retry result in RetryStore. Each of these updates storeBacklog_ or logs one-off messages, but the room never remembers when the failures began. Any health page would have to ask the store itself, and that is the thing that is locked, so it cannot give an answer.

I'll keep two timestamps in milliseconds since the epoch. recordsDownSince_ is set when the store first fails to answer and cleared when it answers again. waitingSince_ is set when the backlog becomes non-zero and cleared when it drains. A single NoteRecords(bool answered) call at each of the three answer sites updates both. It also logs the transition once in each direction: going down with the backlog count, and coming back with the outage length in seconds and what still waits. Going through one helper keeps the log from repeating on every failed retry, and it keeps the three sites consistent.

In GameFinished and RetryStore the call goes after storeBacklog_ is assigned, so the backlog figure in the log and in waitingSince_ is current. In the claim path there is no fresh backlog, so it uses the last known value, which is fine. One subtlety: waitingSince_ tracks the backlog, not the outage. The backlog can stay non-zero after the records return, so "oldest waiting" can keep growing while "available" is true. That is intended, because waiting writes are what matters for staleness.

Health() builds a RecordsHealth snapshot purely from memory. It formats unavailableSince as local time, takes waitingWrites from storeBacklog_, and computes oldestWaitingSeconds from waitingSince_. It is handed to the web side through the constructor's option list alongside the existing player-count lambda. The header needs the two members and declarations. The JSON and status logic (HealthStatus, HealthJson, kStaleWriteSeconds, the /health request kind) lives elsewhere, and the front page probably also mentions the outage. All of that still needs a look to make sure it matches the struct's field order.

Tests should pin down a few things. At exactly the stale threshold the status is still 200, and one second past it the status is 503. The JSON keys are sorted and carry a version. In the room test, with a locked file, /health answers 200 with available false before a minute passes, and the front page mentions the outage. After the lock is released and the backlog drains, /health reports available true again.